Every collection class names the same operations differently: GetDataSet, GetPollutant, GetSeasonalMetric, GetItem, FindDataSet, FindSetup, FindGridDefinition. Some lookups hand back a base pointer that callers must static_cast. Callers should use one uniform, typed way to get an item by index or find it by name.

The QALY test reaches into a TbQALYDataSetCollection through GetDataSet(0) and FindDataSet("b"). Other collections use GetPollutant, GetSeasonalMetric, GetItem and GetItemName for index access. For name lookup they use FindSetup or FindGridDefinition, or a base FindByName whose result must be cast to TbPollutant or TbMetric. The likely cause is that each collection grew its own wrappers around a shared untyped base. I want one typed collection template. It would offer Get(index) and FindByName(name), both returning the concrete item type, and an Add that takes ownership through std::move of a unique_ptr. That is better than adding yet more per-class aliases.

In this file only the two call sites move to Get(0) and FindByName("b"). The expectations stay as they are: ordering by endpoint group, and Description and Qualifier on the found record. Every other test and caller of the old names has to move with it. The tests should keep covering case-insensitive lookup, as "income GROWTH" does, and nullptr when nothing matches.